Captures written by gr-satellites show no reception dates. Its time-stamp blocks are KISS-escaped, and in practice each one contains a 0xC0 byte, so the loader misreads them. Those blocks should be recognised and decoded after their escapes are read back, and the frame counts and dates should come out right.

The hex text writing has to stay fast. Each vector variant the processor can run should be tested, not only the fastest and the portable one. The writers should also stop writing far past their output: at most one character beyond the text is acceptable.

Today the hex writing and the framing are fused. `put_hex_until_fend` writes the hex text of bytes while it scans for the next FEND. It returns that FEND's position, or nullptr when the end comes first, and moves `out` along. A portable twin exists, and the test compares both against `hexa` for every length up to 70 and every FEND position. The header warns that these writers may write one character past a run and up to 48 within a long run, so callers reserve room for the whole window.

That fusion is what stands in the way of gr-satellites time stamps. A block is supposed to be exactly eight bytes up to the FEND, but only after FESC TFEND and FESC TFESC have been read back. A writer that emits hex while hunting for the raw FEND has already written escaped text before the loader knows what the bytes mean. I would rather have the loader find the frame, unescape the bytes, and then ask for the hex of a plain run. So the writer becomes `put_hex(out, bytes, count)`, with AVX2, SSSE3 and portable versions behind a common `HexWriter` pointer type. `best_hex_writer` lets a caller that writes many short runs pick once. `hex_writers` lists every variant this processor can run, fastest first and portable last, so the tests reach the middle SSSE3 path too on an AVX2 machine. Since runs no longer belong to a large window, I tighten the contract so a writer overruns by at most one character. The header comment changes with it.

The test should pin down several things. The first writer in the list is the best one and the last is the portable one, and the list is never empty. Every writer gives exactly the `hexa` text for every length from zero up to 140 bytes. It must also do so at start offsets 0, 1 and 2, so that misaligned loads are exercised. I fill the buffer with '#', give it 3·length+8 characters, and check that nothing past 3·length+1 is touched. The all-256-values test should loop over every writer as well.

Elsewhere, the loader probably needs an unescape step over stored bytes that agrees with the existing line unescaping, both into another buffer and in place. It also needs tests with tiny block sizes, so that escaped stamps and frames straddle read boundaries. An end-to-end check on a real gr-satellites capture should expect three reception dates.